The in-memory test doubles have grown repetitive and carry knobs nobody seems to use. The memory-backed preferences domain spells out the same refusal message and the same "count the write, notify observers later, succeed" ending in three write paths. It also offers a read-failure switch, and the fake running-applications lookup counts its calls. The log recorder's trivial bodies sit apart from its class. I want this support code shorter and easier to trust, with the same behaviour for writes, removals, batched writes and change notification, so tests built on it stay readable.

Today `MemoryDefaults::write`, `remove` and `writeValues` each build the same failure when `m_failWrites` is set: `Status::NotStored` with the domain name followed by " cannot be written (test)". Each one that succeeds then increments `m_writes`, calls the private `tell()`, and returns an empty `Result`. `tell()` takes a weak pointer to the observer table and posts a zero-delay single shot. That callback locks the pointer, returns early if the table is gone, copies the keys, and calls each observer whose id is still present. The repetition is what makes the file long. It also makes it easy for one path to drift, for example by forgetting to count a write.

I'll fold the shared pieces into two private helpers. `refusedWrite()` is const and returns the failure. `stored()` counts the write, posts the deferred notification and returns success, so every successful path ends with `return stored();`. I prefer that over keeping `tell()` and adding a separate counting helper. The rule in the header says a several-key write counts once, and tying the count and the notice into one call keeps that true by construction. `writeValues` keeps its order: an empty change list returns success without counting or notifying, then the write refusal, then `duplicateRefusal`, then `conflictWith` against the current values. It applies the changes only after those, inserting valid values and removing invalid ones. The deferred callback can become a single loop over `live ? live->keys() : QList<int>()`. The key list is still a copy taken before any observer runs. The per-id `constFind` still skips observations destroyed by an earlier callback in the same round, and the `std::function` is still copied before it is called.

The read side gets simpler. `m_failReads` is the only reason `read` has a body in the source file. I'll drop the flag and define `read` inline in the header as a plain lookup in `m_values`. That removes a failure mode, so before I do it I have to confirm that no test sets `m_failReads`. Any test that does would need rewriting or a different double. The same goes for `FakeRunningApplications::calls`. I'll remove the counter and its increment only after checking that no test reads it.

`RecordingLog` has four one-line methods that only take the mutex and append or copy a list. Moving them inline into the class definition in the header drops them from this file without changing the locking. `MemoryObservation` becomes a struct whose observer pointer and id are const. It is constructed once and only reads those fields in its destructor, where it removes its id from the shared table, so making them const documents that. Elsewhere I'll also drop braces around single-statement bodies, in `MemoryPreferences::domain` and in the `put` lambda in `metadataItem`, to match the rest.

Edge cases I want to keep intact are these. When writes are refused, no write is counted and no notice is posted. A failed duplicate or conflict check likewise neither counts nor notifies. An empty batch stays a silent success. A notice that arrives after the domain and all of its observations are destroyed does nothing, because the weak pointer fails to lock. An observation released between the write and the timer firing is not called, and `liveObservations()` drops when it is released.

The existing tests of the preferences layer should pin these down, especially those that assert on `m_writes` and on notifications arriving only after the event loop turns. I'd check that one batched `writeValues` raises `m_writes` by exactly one. I'd check that a refused write returns `NotStored` with the domain name in its message and leaves the count alone. I'd also check that an observer dropped inside another observer's callback is not called.